After Start Scan rereads the selected pages in the group view, the grid does not come back to where the user was working. It should show the same place afterwards, with the current cell still on its page, the way it does after a sort.

In CGroupView::OnUpdate, when nothing is loading and the grid has columns, Start Scan takes the selected nodes from the app. It calls ForgetEditsOf to end their edit history and then LoadPages to read those pages again. The reload rebuilds the grid rows, and nothing restores the current cell or scroll afterwards. The user probably ends up at the top or on some other row, far from the page they were on. The task already notes that a sort keeps the user's place. I want Start Scan to do the same.

The code already has a way to save and restore a position: the Place type, with CurrentPlace and ReturnToPlace. I take the place before ForgetEditsOf, because that call may change the rows. I restore it after LoadPages. A test should check that the current cell stays on the same page after Start Scan, both when that page is among the rescanned ones and when it is not.